The test sources do not match the project's clang-format style. Some lines run past the column limit, and running the formatter would mangle the hand-aligned test tables. The test files should come out unchanged when clang-format runs, so that a format check can be enforced and later diffs stay free of whitespace noise. No test behaviour should change.

In the catalog watcher test, the loop that writes 200 desktop files under optional vendor subdirectories builds its path in a single line that is too long. I only need to wrap it before the final `+ ".desktop"` so the expression still evaluates the same way. The `cases` table in ReportsOnlyChangesThatCanAlterTheCatalogue is different. It declares an anonymous struct inline and packs two entries per row, and that compact grid is what keeps the table readable. Letting clang-format reflow it would scatter the struct members and entries across many lines.

So I'll fence that table with `// clang-format off` and `// clang-format on` rather than accept the reflow. Other tables, like the ToggleMessage cases, can take the formatter's layout where it still reads fine. Nothing semantic changes: the paths, expected flags, the watch-count expectation of 10u + 1 and the drain loop all stay as they are. The test should therefore pass exactly as before, and rerunning the formatter afterwards should produce no edits.